Images drawn larger than their own size look blurry because they are upscaled from the small source picture. When a higher-resolution copy of the same picture exists, enlarged drawing should use it, while drawing at natural size stays the same and callers that name no copy keep working unchanged.

Right now ImageList::add decodes one file into Entry::original. When scaled is asked for a size, it resamples from that original into sized, with scratch as working space, and keeps the result until another size is requested. Asking for anything bigger than the decoded picture therefore stretches a small bitmap, and on high-DPI displays or zoomed views that looks soft. Nothing can fix that without more source pixels, so I am letting add take an optional larger path, defaulting to empty so existing callers compile unchanged. The entry gains a larger pixmap next to original.

I am keeping get returning the picture at its own size, so layout code that reads natural dimensions does not shift. Scaled should pick larger only when the requested size exceeds the original and larger actually decoded. An empty or unreadable larger path leaves larger empty, and drawing falls back to the original. A missing original still leaves the key absent, whatever the larger file does. The scaled implementation and clear probably need updating for the new member. Tests should cover upscaling from the larger copy, the fallback when it is missing, and get still reporting the original dimensions.